When a project's user mock draft has a different team count from the league, the Files tab marks it "Error". The full validation run (the validation window and its report) needs to list the reason for that mismatch, so users can see why the file is flagged.

`ModularValidation` fills one severity per project file (league, scoring, projected, user mock). For a user mock with the wrong team count it probably gives 2, and the Files tab shows that as "Error". The full run through `clsProjectValidation::ValidateProject` is a separate path. Both paths should judge the same file the same way. If the full run's user-mock check skips or misreports the team-count comparison, that still needs a fix there. Otherwise a test pinning the agreement is enough.

The test starts from the sound project, whose league reads as 2 teams in the expected message. It writes a three-team user mock (Alpha, Bravo, Charlie, all on Safe.stg), names it as the project's user mock draft, and first asserts that `ModularValidation` reports 2 for it. It then attaches a ValidationLines listener to a fresh window and runs `ValidateProject(true, false, false)`. It compares the error lines exactly against the single line "Error UGM Team Count (LGP/UGM) = 2/3. Team Count Not Equal." An exact comparison pins both the wording and the absence of any other error from an otherwise sound project.